The window-system layer's message queue keeps its state in several separate function-local statics and has no way to be put back to its start state. That state covers the posted and input queues, the quit flag, the timers, the key state, the capture window, the injected tick source and the side table of message pointers. Tests that run one after another inherit leftovers from earlier ones: stale messages, a set quit flag, live timers, a held capture or a fake clock. Add a reset for the queue that returns everything to how it was at program start. It is called alongside the other core units' resets by the window-system reset seam, and it runs no window procedure.

Today the queue file keeps its data in three places. A `Queue` struct holds the posted and input deques, the quit flag, the timers and their counters, the `key_down` array and `capture`, reached through `q()`. Then there are two more function-local statics: `tick_source()`, a `std::function<DWORD()>` that `GetTickCount` consults first, and `pointers()`, the map from LPARAM keys to `PointerEntry`. Nothing clears any of these. The header's new reset section asks each core unit to keep its state in one record behind one accessor and to restore it with one function. `seams::reset_window_system` then calls those functions in order.

The simplest way to make the reset complete is to fold everything into a single record. I'll rename `Queue` to `QueueState`, move `PointerEntry` above it, and add `tick_source` and `pointers` as members. The reset can then assign a fresh `QueueState{}` and can't miss a field. Clearing the three statics one by one in the reset would also work, but any field added later could be forgotten. One record with default member initialisers makes the start state the default value.

The rest of the file then reaches these members through `q()`. `GetTickCount` binds `q().tick_source` to a const reference and calls it if it is set. `set_tick_source` and `clear_tick_source` write the member. `core_pointer_key` and `core_pointer_release` use `q().pointers`. `core_pointer` and `MessageOutPointer` each did the same find-and-tag-check by hand, so I'll pull that into a small `find_pointer(key, tag)` that returns the entry or nullptr. `core_pointer` returns its `ptr`, and `MessageOutPointer` also requires `writable` before it casts away const.

Capture needs care. If a window holds capture, the backend has a pointer grab. Wiping `capture` to 0 without releasing it would leave the grab held in the native system. Calling `ReleaseCapture()` would send WM_CAPTURECHANGED, and the reset contract says no window procedure runs. So when `capture` is nonzero, the reset calls `ungrab_pointer()` on the backend directly and then replaces the record. The backend must come from `core_chosen_backend()`, which returns nullptr when none has been chosen. Calling `backend()` there would choose one as a side effect, and a reset shouldn't do that. The order of calls in `reset_window_system` probably matters too. The queue reset should run before the backend is dropped, so the ungrab reaches the backend that made the grab. Windows are destroyed in a separate step, so I'll check that the window reset doesn't expect a capture to still be recorded.

Leftover pointer entries don't free anything, because the table only borrows pointers. Their keys come from `new_handle()`, which this reset doesn't touch. Handles won't repeat, so a stale key from before a reset simply misses in the new, empty map. The timers store `last` ticks from whatever source was active, and dropping both together keeps them consistent.

A test should cover several cases. It should post messages, set the quit flag, start a timer, press a key, set a tick source and create a pointer key, then reset. Afterwards PeekMessage finds nothing, the quit flag is clear, no WM_TIMER arrives, GetTickCount reads the real clock, and `MessagePointer` on the old key returns nullptr. Another test sets capture through a window, resets, and checks that the backend saw an ungrab while no WM_CAPTURECHANGED reached the window procedure. A reset with no backend chosen must leave none chosen.